Several masterdata and shell units each carry their own private copy of a helper that truncates text to a given room. The shell headers are also being reorganised, with some moving under formkit, program and system. This file should use one shared truncation helper and the new header locations, so the copies don't drift apart and the build keeps working.

This file keeps its own Cut in an anonymous namespace. It takes a const string and an int room, and it returns a prefix when the text is longer than room. Other units define near-identical versions that take a std::size_t, or that take the string by value and resize it. With textroutines now offering a shared shell::Cut, I can delete the local copy and bring the shared one in with a using-declaration. That way, the call sites stay unchanged. One thing to check is the int-to-size_t difference. Callers here probably pass non-negative literal widths. Still, a negative room would have been cast to a huge size_t before, which effectively means no cut, so I should confirm the shared version handles that the same way.

The includes also need updating. filesetscope and website now live under formkit. startschermunit has moved to program, and the session data it used to hold, such as the administration code and name, now comes from shell/session.h. So I swap the startschermunit include for session.h and add textroutines.h. A test should pin down that strings longer, equal to, and shorter than room come back exactly as before.